The Separation list's items ("Space", "No Space", "Comma", "Hyphen") are fixed English literals in the dialog tables, so they cannot be translated with the rest of the dialog. They should come from the string table like other run-time texts. Every front end and the resource-script writer should still produce the same items as today.

In this writer, WriteInitialItems walks each InitialItems entry of a dialog and emits its items in a DLGINIT block. Today the items are u16string_views taken straight from kSeparationItems. The shared header now holds those texts as string-table entries, keyed by each separator's list text id. InitialItems will carry a span of textIds in place of the item views, so I resolve each id with LoadResourceString before the existing ASCII check. That check returns false on any NUL, non-ASCII, quote or backslash unit. A translated item that breaks this rule makes the block unwritable, the same as an English one would. I keep the check as it is and don't try to escape such units. While I'm here, I replace the hand-rolled Hex loop with the shared UpperHex helper from core/hex_text.h, padded to 8 digits. The output should stay "0x" plus eight uppercase digits.

The Qt builder, which fills its lists from initialData, needs the same switch to textIds, and the test fake, which hardcodes the Separation list's items, should fill its lists from initialData too. A test should check that the written DLGINIT text stays byte-for-byte the same as before. It should also check that the Hex output is unchanged for values such as 0 and 0xFFFFFFFF.